The benchmark's piped-session measurement (1a and 1b) compares vexmor with just one baseline. That floor program hand-rolls its own write buffers. So when vexmor comes out slower, we cannot tell how much of the gap is ordinary buffered stream output, meaning what any program writing through the C library's fwrite and fflush would pay. I want the session measurement to also time a version of the floor that writes through the C library's streams. It should show vexmor's ratio to that version alongside the existing one, for information only. The pass/fail target should stay against the hand-buffered floor.

Today the bench is built around pairs. Alternate takes two Contenders, a and b, and runs them `rounds` times, swapping which goes first each round. After the first round it checks that both wrote the same output and, if there is one, the same transcript. Then it unlinks their files. Compare takes two Runs. It prints a line for each under the hard-coded names "vexmor" and "floor", then the ratio of medians and the run-by-run ratio range, and checks that ratio against the target. Session, BigReply, Memory and Startup all call these with exactly two contenders.

To add a third contender to Session, two-ness cannot stay baked in. I could add a separate pass that pits vexmor against the stdio floor. That would run vexmor twice as often and interleave poorly with the existing pair. It is better to generalise: TakeTurns takes a vector of contenders and fills a vector of Runs. In round r, contender (r + i) % n runs in position i. With two contenders this is the same swap as now, and with three each program leads one round in three, so drift over time spreads evenly. The sameness check compares each later contender against the first, only after round 0 and only when same_output is set. That keeps the existing guarantee that everything compared did the same work. The error message can no longer say "vexmor and its floor", so it names the two argv[0] paths.

Compare needs a name for each row. I will give Contender a `name` field, set in Program ("vexmor"), Floor ("floor" or "stdio") and the hand-built startup floor ("floor"). The name column widens so that "ratio to …" lines line up. Compare prints a ratio for every contender after the first. Only the one against index 1 is passed to PrintTarget and folded into all_met_. The stdio ratio is for information, so adding a contender cannot quietly change whether the bench passes. Callers must keep the order vexmor, then the main floor, then any extras. Every call site follows that order.

Floor gains an optional `stdio` flag, defaulting to false so that existing callers keep their meaning. When set, it picks VEXMOR_BENCH_FLOOR_STDIO as the program and uses distinct stdio.out and stdio.txt paths, so it does not overwrite floor.out while both are still needed for the comparison. That macro and the second build of the floor, which swaps its own buffer for fwrite_unlocked and fflush, live elsewhere. The build rules still need a look to make sure the new program gets compiled and its path defined. Only Session gets the third contender. BigReply, Memory and Startup stay with two, and BigReply and Memory read rss from runs[0] and runs[1] where they used to use named locals.

One edge case: Compare builds its run-by-run pairs from runs[0].cpu's length, which is sound because every contender runs once per round. If a run fails, TakeTurns returns false early and nothing is compared. Unlinking now happens for every contender, including the third one's transcript.

To check the result, I would run the session with and without a transcript. Three rows should appear. The stdio floor's output and transcript must match vexmor's byte for byte, and a mismatch should print the two program paths. Exactly one target line should appear per section, judged against "floor". The two-contender sections should print the same figures and target as before, apart from the new ratio label.